The supplier currently being worked for is held as process-wide state: a test or the app sets it once, and every document editor, quotation editor, partner list and partner picker reads it behind the scenes. Nothing connects a window to the database it uses and the supplier it acts for, and a value set in one test can carry into the next. The current supplier should belong to an explicit working context that is handed to each window and picker, and the typed-through-input-method tests should build and use it like the other tests do.

The fixture for the real-input-method tests connects its `TBsf` to the program folder's database in `SetUp`, then calls `SetCurrentSupplierHcd(1)`. Every test then builds its windows with no context: `TdutytUntf editor(kind, 0)`, `TQuotationEditor editor`, `TsubUntf list`. They find the database and the supplier code through globals. The quotation test also swaps in a partner picker whose callback takes only a parent widget and a `PickerMode`, so the picker gets the supplier from the global as well.

The underlying need is not in this file. The supplier code is ambient state, and the editors, the picker and the mail path each reach for it on their own. That makes their behaviour depend on whatever set it last, and it hides which database a window works against. The rest of the project is moving to a `Session` built over the data module. The session carries the supplier through `setSupplierHcd` and `supplierHcd`, and windows take it as their first constructor argument. `SetPartnerPicker` callbacks now take a `Session&` first, and `PickPartner` and `SendDocumentByMail` take the session too. Once those signatures change, this file no longer compiles until it follows. The tests are disabled and skip outside the desktop, but they still have to build.

The fixture should own the session, the same way the other register and editor fixtures reach `session`. So I add a `Session session{*bsf}` member and replace the global call in `SetUp` with `session.setSupplierHcd(1)`. Each `TdutytUntf`, `TQuotationEditor` and `TsubUntf` construction then gets `session`. The substitute picker lambda in the quotation test gains an unused `Session&` parameter. Its body is unchanged: it records the clipboard text and returns no pick. I could instead keep a global and have the session mirror it. That would leave the hidden coupling in place and let the two drift apart, which defeats the purpose.

The member order matters. `session` dereferences `bsf` when it is initialised, so it has to be declared after `bsf`, and `bsf` must already hold an object by then rather than being filled in later in `SetUp`. I still need to check how `bsf` gets its value. If it is only assigned in the constructor body or in `SetUp`, `*bsf` would dereference a null pointer, and the session would need a different place to be created. I also assume `Session` keeps a reference to the data module and does not copy it. Then connecting the database in `SetUp`, after the session exists, still lets the session see the open connection. That is probably how the class works, but it needs a look.

The header `store/session.h` has to be included here. The `store/data_module.h` include is already present. The other test files change the same way: editor flow, mail, quotation editor and the partner list/picker tests. There, `CurrentSupplierHcd()` checks become `session.supplierHcd()` and picker calls pass the session. `SetDocumentPrinting({})` and `SetPartnerPicker({})` resets stay as they are. Those remain process-wide hooks, and the session does not cover them.

These tests need a real desktop and input method, so they pin behaviour through typed Hangul reaching the grids and boxes. The point here is that they keep meaning the same thing with the supplier set on the session, supplier 1 as before. The unit-level tests elsewhere cover the behaviour that matters more. The picker should list only shared partners and those of `session.supplierHcd()`, and choosing a supplier in the quotation editor should update the session's value, not a global.